The calibration sources spell out masscal::core::array_data in full at every place that reads a CalArray's storage. The Legendre fit, for example, repeats it several times in a single call, which makes those lines long and hard to scan. At least one file also keeps its own private helper that does the same job. Typed array access should read the same way in every file, briefly and through the shared accessor, with no change in what the code does.

In fit_legendre each pointer into the FitArrays members (G, A, U, V, W) is obtained through the fully qualified masscal::core::array_data<T>(...). The SvdFitPoints0 and ordinary_covariance calls carry four and two of these respectively, and the first wraps awkwardly. Other files follow the same pattern: the SVD decomposition, the fit driver, deisotoping and the record-level fits. The peak-matching file has its own data_of template doing a static_cast of pData, plus a kLeftOutFlags constant that nothing there seems to use. The fix I want is a file-scope using-declaration of masscal::core::array_data after the includes in each file, with the call sites shortened to match. I'm choosing that over a namespace alias or a using-directive for all of masscal::core because it brings in exactly one name and cannot create surprising overload or lookup conflicts with the anonymous-namespace helpers.

The using-declaration has to sit outside the anonymous namespace so the public functions below it see it as well. In the matching file, data_of goes away in favour of the shared accessor. That requires array_data<const float> to work with a const CalArray the way data_of did, which I still need to confirm in core/arrays.hpp. If kLeftOutFlags really is unused there, it can go too. Nothing numeric should move. Existing fit and matching tests should produce identical coefficients, covariances and match counts, and a clean compile with no ambiguous-name errors is the main thing to check.